The DXF reading benchmark does not compare like with like. It times quarnel32 inside an already started process, but it times ogrinfo and ezdxf as whole processes, startup included. It also runs ogrinfo with -al -so, which may walk the file differently from a single read. The "Nx faster" figure therefore mixes library speed with process startup. It also swings with whatever else the machine runs at that moment. I want the comparison to be process against process on the same file, each read once. It should report CPU time alongside wall time, and for ogrinfo it should state whether a 5x target is met.

Right now `MedeQuarnel` times `LeComoOPrograma` in the running process, after the library is loaded. `MelhorExterno` forks ogrinfo or python3 and times the whole child, startup included. `ImprimeExterno` then divides the external time by that in-process time to print "quarnel32 Nx mais rapido". The ratio is biased in favour of our reader. The external side also takes the best of its runs at a different moment from ours, so load on the machine can move the two sides independently. The ogrinfo call uses `-ro -al -so`, which probably does not simply read every entity once. A query like `-sql "SELECT COUNT(*) FROM entities"` makes the work explicit.

I'll add a small standalone reader, `le_dxf`, that does the same read as the program, and put it beside the benchmark binary. I'll find it through `/proc/self/exe`, so the run doesn't depend on the working directory. To share the reading code, `Leitura`, `Vez`, `CedeAoHospedeiro` and `LeComoOPrograma` move into a shared header, `bench/LeituraDXF.h`, and the struct becomes `LeituraDXF`. The in-process measurement stays as it is and is printed as before. It still means something: the pure library cost.

For the comparison, I'll alternate runs in `Compara`: one run of ours, then one of the other tool, repeated. Each side then meets the same load in the same minutes. I considered keeping two separate best-of loops and calling `MedeExterno` twice, but back to back they would drift apart under changing load. For each side I keep the minimum wall time and the minimum CPU time, each taken on its own and not necessarily from the same run. I keep the maximum peak RSS and the AND of the success flags. I'll go to five repetitions for the process comparisons (`kRepeticoesProcesso`), since process timings are noisier. ezdxf stays at one run because it is slow.

CPU time comes from the `rusage` that `wait4` already returns: user plus system, seconds plus microseconds. It tells what the process itself cost regardless of contention. I'll print both ratios, and also print `/proc/loadavg` on the line so a reader can judge how noisy the run was. The 5x target applies only to ogrinfo. I pass 0 for ezdxf to skip the target message. The header printout at startup will explain both methods, so nobody reads the in-process and whole-process numbers as the same thing.

Edge cases. If either process fails or is missing, the loop stops early, and printing reports failure along with whether le_dxf itself was ok. That keeps a missing le_dxf from looking like a GDAL problem. A CPU time of zero would make the CPU ratio meaningless. le_dxf should always take measurable time on 10 MB, but that is worth a glance. I take the structured binding over pointers in the pair list by value, which is fine because only the pointees are written.

Other changes: the build must produce le_dxf next to bench_dxf. `ConsultasDeCota` switches to `LeituraDXF`. Both probably still need a look in the build files. A test should check that le_dxf exits 0 on a generated file and reads the same entity counts as the in-process read. It should also check that the comparison line prints both timings, the CPU ratio, and the "atingida" or "NAO atingida" verdict only for ogrinfo.